Building a context menu today means filling in MenuEntry fields by hand, so the skin services file carries its own private helpers for a command entry and a separator. Other places that build menus probably repeat the same few lines. I want shared, concise ways to create command, separator and submenu entries next to MenuEntry itself, and this file should use them instead of its local copies. The menu contents and order must stay exactly as they are now.

SkinServices::MenuEntries builds the context menu from four change commands, a separator, three remove commands, a separator, copy and save, another separator, and then the skin submenu. SkinSubmenu adds load, save-as and reset. Every command entry comes from a file-local Command(id), which default-constructs a MenuEntry and sets command to id and caption to Str(id). Separator() sets kind to Separator. Both live in an anonymous-scope block beside Request and the filter constants. Nothing is broken here. The problem is that this kind of construction belongs with the MenuEntry struct, and keeping it private to one file invites more copies elsewhere.

I'm adding inline factories to the header: MenuCommand(command, caption), MenuSeparator() and MenuSubmenu(caption, entries). They use aggregate initialization in field order (kind, command, caption, entries), so the header now includes utility for std::move. MenuCommand takes the caption explicitly and does not call Str. That keeps the header free of the string-table dependency, and it lets callers pass text that isn't a resource id. Because of this, every call site here becomes MenuCommand(id, Str(id)). I'm removing the local Command and Separator so there aren't two names for the same thing. SkinSubmenu could use MenuSubmenu, but it appends to skin.entries in a loop, so I'm leaving its field-by-field form alone.

Two edge cases need checking. The separator must still come out with command 0 and an empty caption, as the default-constructed entry probably did, which depends on MenuEntry's default member values. The aggregate form also depends on the struct's member order staying as declared. Other files with similar local helpers still need a look. A test should assert the full MenuEntries sequence: kinds, command ids, captions, and the three submenu entries.